Each texture cache, each font and each mesh loads its own copy of a texture file. When the same file is named in more than one place, it is decoded and uploaded several times, which wastes device memory and load time. The same file should be loaded once and shared by everything that uses it. Caches built by tests and tools should still be able to load on their own.

Today a font's texture is a `std::unique_ptr<Texture>`. `LoadFont` fills it by calling `LoadTextureFile` on folder/name, so the font owns a private copy even when a cache or a mesh has loaded the same file. The same pattern runs through `TextureCache::Append` and the per-subset textures of `LoadedMesh`. Sharing is impossible while each holder owns its texture outright. The header therefore changes the font's texture to `std::shared_ptr<const Texture>`. `LoadFont` also takes an optional `TextureFiles*`, defaulting to null, so existing callers keep working. When it is given, the texture comes from the shared store, which the game's `TextureCaches` hold. When it is null, the font presumably loads straight from disk as before.

The header must include the new texture_files header for the type. The font still resets its texture before loading, so a missing file leaves it empty. Because the texture is held by shared pointer, a font can keep a shared texture alive after `ReleaseAllTextures` releases the files. That lifetime needs a look. A test should check two things. First, loading a font through files and a cache through the same files yields one texture object. Second, a null files pointer still loads a texture, and a missing file still leaves none.